The namespaces carry names that don't match where the code lives. The platform layer sits under the short `plat`, and the program code that lives in the program directory sits under `game`. Readers have to translate in their heads. We want the namespaces to match the module names, `platform` and `program`, across sources and tests, with no change in behaviour.

This test helper header builds on the renamed code in three ways. `fieldsOf` calls `plat::splitFields`, `startGame` takes a `game::Program&`, and the `StartedGame` fixture returns `plat::ToolbarButton&` from `toolbarButton`. Once the program sources open `namespace program` instead of `game`, and the platform layer's namespace becomes `platform`, none of these names will resolve. So the helper has to follow. I want the long names written out in full rather than a namespace alias such as `namespace plat = platform;`. An alias would keep the old spelling alive and leave two names for one thing, which is exactly the confusion this rename is meant to remove.

The rename reaches further: the sound code, the toolbar tests, the VEXLO form and the recording view all need the same treatment. I should search for every remaining `plat::` and `game::` to be sure none are left, including in files I haven't opened yet. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, which shows the rename is purely mechanical.